On Linux the zone catalogue comes straight from the zone source, which reads the compiled-in table and the system's zone files. The emulated registry that used to hold those zones is now only dead weight. The start-up benchmark still builds that registry, enumerates it and reads every value, and its first-run measurement still times the old path. Those numbers no longer describe what start-up does. The benchmarks should measure only the real path: the catalogue filled from the zone source. That includes a first-in-process load, so the one-time cost stays visible.

The benchmark file has three groups of benchmarks today. BuildAndReadAll constructs a horavia::TzRegistry from the zone table resource, the current year and an autostart folder. It enumerates the subkeys under kTimeZonesKeyPath and reads the Display, Dlt, Std, MapID and TZI strings of each. Two benchmarks wrap it: BM_FirstBuildEnumerateReadAll runs once, registered first so it runs before Qt's zone cache is warm, and BM_BuildEnumerateReadAll repeats. BM_BuildAndLoadCatalogue builds the registry and calls LoadZoneCatalogue on it. BM_TzSourceLoadCatalogue loads the catalogue from the zone source directly and sorts the zone order.

Only the last of these matches start-up now. The apps and tests construct a TzZoneSource through MakeSystemTzZoneSource. Services still wants a registry, but it gets an unread MemoryRegistry. TzZoneSource::Entries is moving off the registry's pieces too. The key path becomes kZoneKeyPathNt, and the display prefix comes from UtcOffsetPrefix applied to a whole-minute standard offset instead of DisplayPrefix with a TZI-style bias. So once TzRegistry stops being used, the registry benchmarks measure a path no program takes. The tz_registry.h include keeps that header alive for nothing.

I will remove BuildAndReadAll, both enumerate-read benchmarks and BM_BuildAndLoadCatalogue, along with the QTemporaryDir and tz_registry.h includes, which only they needed. The first-run measurement was the useful idea in the old pair, because the first load does one-time work. On the zone-source path that work is registering the compiled-in table resource and meeting the zone files for the first time. I will keep that distinction for the path that remains.

I could just register BM_TzSourceLoadCatalogue a second time with Iterations(1). But Google Benchmark wants distinct names, and the first-run variant has to be registered before every other load. So I will move the loop body into a plain LoadCatalogue(benchmark::State&). It keeps SilentMessages and the current year, and inside the loop it builds the source, fills the catalogue, calls SortZoneOrder and passes catalogue.zones.data() to DoNotOptimize. Two thin benchmarks call it: BM_FirstTzSourceLoadCatalogue with Iterations(1), registered first, then BM_TzSourceLoadCatalogue with default iterations. Both report in milliseconds.

Registration order matters. The single-iteration run has to come first in the file, and any benchmark registered earlier that touches the zone source would spoil it. The zone-time benchmarks further down read from zone timelines, so they come after these two. The file header comment should say the file fills the catalogue from the table and zone files, and reads zone times from the timelines, with no mention of a database being enumerated. The comment over LoadCatalogue should name the work done: each zone's standard offset of the year worked out, and the order sorted.

Other files change alongside this. The GUI tools and the place-search test switch to MemoryRegistry and include model/registry.h. Two more sources just drop the tz_registry.h include. Whether tz_registry and tzi_record can then be deleted from the build still needs a look elsewhere. A benchmark proves nothing by itself. What matters is that it still compiles and links without the registry header, and that both loads fill a non-empty catalogue. The unit tests around TzZoneSource should pin down the key path and the whole-minute prefix.